The PNG decoder has two faults that need fixing, each with a test that keeps it from coming back. First, a fuzzer-found PNG whose iTXt chunk claims a length of about 1.9 GB makes the decoder try a huge allocation. It should fail cleanly with a DecodeError. Second, when a transparent palette entry or tRNS key ends up as the same 8-bit colour as an opaque pixel, the image's single transparent colour clashes with real pixels. Opaque pixels must keep their colour, and transparent ones must get a distinct transparent colour. GIF decoding already handles this case.

The test file already covers manifest checks, ImageMagick comparisons, extension handling, readInfo agreement, the pixel cap, and one GIF case where a transparent palette entry repeats an opaque colour. The Bitmap model has one optional transparentColour. Every pixel equal to it is treated as see-through, so that colour must not also stand for an opaque pixel. The GIF test pins this for GIF. Nothing pins it for PNG. PNG has two ways to hit the clash. A palette can list the same RGB twice with only one entry marked transparent. A 16-bit grey key can reduce to the same 8-bit value as a different, opaque 16-bit sample.

The other fault is a PNG the fuzzers found. Its iTXt chunk has a forged length of about 1.9 GB. The decoder probably trusts that length and reserves memory for it, which blows past libFuzzer's 512 MB allocation limit. The fix belongs in the decoder, which should check chunk lengths against what the data can hold before allocating. That needs a look in the decoder source. For the test, I want the saved input kept under test data with a name that describes the fault. A data-driven faultRegressions slot can then grow as the fuzzers find more inputs. Each row only asserts that decodeFile throws DecodeError. The precise failure point doesn't matter, only that it is a clean decode error and not an allocation failure or crash. The file path is built from QUILTORA_TESTDATA_DIR plus "/imaging/". The fuzz regression run will feed the same file under the allocation limit, which is where an oversized allocation actually shows up.

For the colour clash I'd rather build tiny PNGs in memory than commit more binary files, so each case shows exactly which bytes matter. That calls for a small chunk writer: a big-endian length, the type plus data, then a CRC over the type and data. It also calls for a makePng helper that writes a 2×1 IHDR, an optional PLTE, a tRNS, and one filter-0 row packed by zlib's compress, then IEND. So the test links zlib directly and includes zlib.h. The old fstream include appears unused and can go. The decoder must accept crc32 from zlib, so using the real CRC avoids any need to rely on the decoder skipping checks.

There are two data rows. In the first, colour type 3 at depth 8 has palette {red, red} and tRNS {0xFF, 0x00}, so entry 1 is transparent, with pixels 0 and 1. In the second, colour type 0 at depth 16 has key 0x1234 and samples 0x1260 then 0x1234. Both reduce to 0x12 at 8 bits, but only the second matches the key at full depth. This edge case matters because comparing after reduction would wrongly make the opaque pixel transparent too. The decoder has to compare the key at the source depth and then choose a transparent colour that no opaque pixel uses.

Each row checks four things. Pixel (0,0) equals the expected opaque colour, so the opaque pixel is untouched. transparentColour is set. Pixel (1,0) equals it. It differs from the opaque colour. That is the same set of checks the GIF test makes, so the two formats now meet the same rule. Pixel is passed as a data column, which probably already works through Qt's metatype system since rgb values are compared elsewhere. If not, it needs a metatype declaration.

The decoder side changes need to land together with these tests. That means the chunk-length bound and PNG transparent-colour selection that avoids colours opaque pixels use, like the GIF path.